The speech rate settings form has a "test speech" button that is always disabled, because the form has no way to speak yet. The button should speak a short sample sentence in the user's chosen voice language, at the chosen rate, so they can hear the effect before saving. Pressing it again should stop the speech at once. The button should also return to its idle state by itself when the sentence ends.

Today GeneralSettingsModel exposes canTestSpeech as a constant false. toggleTestSpeech returns early when that is false. Its only other job is to flip m_isTestSpeechPlaying and emit the change signal, so nothing is ever spoken. The conversation's SpeechSynthesisManager now probably exists in the application, so I can drop canTestSpeech from the header and from the test, and drive a real synthesizer. I'll have the form own a std::unique_ptr<SpeechSynthesisManager>. That needs a forward declaration in the header and an out-of-line destructor in the .cpp, where the type is complete. When the test starts, a fresh manager replaces the previous one. It then speaks the test sentence in Language::fromRawValue(m_selectedLanguage), falling back to Language::DEFAULT. To stop, I call stop() and keep the manager in place.

The finished callback may fire on another thread or after the form is gone. I route it through a queued invokeMethod guarded by a QPointer. A single setTestSpeechPlaying helper emits only on real changes, so a late finish after a manual stop stays silent. I'll expose testSpeechManager() so a test can check several things. The test should confirm the German language is chosen and that the synthesizer is speaking. It should confirm that stopping clears the playing state immediately and keeps the same manager. It should confirm that a second start makes a new manager. Finally, a short sentence should clear the flag on its own.